The RTF reader takes numeric keyword parameters from files at face value, and fuzzing turns up damaged or hostile files that crash it, hang it or overflow integers. One example is two \ls numbers so large that their list keys collide, which merges separate lists. Every keyword parameter should be limited to a range that makes sense before any arithmetic is done on it or it is stored. Out-of-range \u values should still become U+FFFD in body text. Such files should load, and when written back out they should read again with the same text.

Right now this parser handles raw `t.param` in several ad hoc ways. Both \u paths, in the font table and in body text, add 65536 to a negative parameter and then check the result against 0xFFFF, each in its own spelling. \uc is clamped with a bare `qBound(0, t.param, 16)`. \ansicpg stores any positive parameter unchanged, so a huge code page number reaches whatever consumes `m_ansiCodePage` later. I still need to check how that value is used. Elsewhere, `ls * 16 + level` is computed in int and overflows for big list numbers, so distinct lists can share a key. I'd rather fix this once than keep patching call sites. A small member on the token that returns the parameter bounded to [lo, hi] states the rule "clamp before use" where the value is read. The pictures and shape code can use it too, and the list key moves to qint64.

For \u I'm adding one helper that both paths share. It clamps the parameter to [-65537, 65536] and folds negatives up by 65536. It returns -1 whenever the result falls outside 0..0xFFFF, so both ends of the clamp range count as invalid. Ordinary values behave as before: -1 becomes 0xFFFF and -65536 becomes 0. The two callers keep their existing policies. The font table drops the character unless v > 0, which means 0 and invalid are both skipped. Body text turns -1 into 0xFFFD and then still passes the result through `acceptable`. \uc still clamps to 0..16. \ansicpg keeps its `param > 0` guard, and the accepted value is capped at 65535.

The tests need two things. The hostile-file directory should load each file, write it, and read it back with the same plain text. The list test should use \ls values whose old int keys collide, for example 2^28 + 1 against 1, and values near INT_MAX, and it should require two distinct text lists.